Under KWin, an animated sub-surface only advances on screen when each frame's commit also asks for a frame callback. A new source rectangle with no new buffer is otherwise ignored and the old frame stays visible. The workaround works, but every animation frame then draws an answer from the compositor, and each answer wakes the program about as often as a full commit of the window would. Where KWin can be made to composite these commits without a callback answered every frame, it should be, so that animations stay smooth and cost less. Older KWin must keep working as it does now.

Right now the connection sets `everyFrameAsks` as soon as the registry announces `org_kde_kwin_server_decoration_manager`, which is how KWin is recognised. After that, `askWhetherDrawn` skips its rate limit, so every `show` adds a frame callback to the sub-surface commit. KWin composites a buffer-less sub-surface commit only if it asks for a callback or changes something else it tracks. A new viewport source rectangle alone does not count. The callback is therefore doing two jobs: it forces compositing, and it tells whether the window is drawn. The second job only needs an answer every `askEveryMilliseconds`.

Changing the surface's opacity also makes KWin composite, and wp_alpha_modifier_v1 lets a client set that opacity. If each animated frame flips the multiplier between UINT32_MAX and UINT32_MAX − 1, the opacity moves between 1 and 1 − 2^-32, which no output can show. The protocol sends no reply to set_multiplier, so nothing wakes the program. That is why I prefer it over other state changes. A buffer change would cost a wl_buffer release or more, and changing sub-surface position would move pixels. The viewport source already changes every frame and evidently is not enough.

The protocol is staging and not in the client library's generated headers. I'll hand-build the interface tables the way the viewporter ones are built: an `alphaTypes` array for get_surface (new_id of the alpha surface, then the wl_surface), two requests on each interface, and opcodes as constants. The null new_id argument goes through the same `send` helper. The registry handler binds version 1 once. The connection destructor sends destroy, and so does each `Shown` before its subsurface and surface are destroyed. That order matters: the alpha-modifier surface object belongs to the wl_surface, and once the surface is gone every request on it but destroy would be a protocol error.

`everyFrameAsks` becomes a derived predicate: KWin was seen and no alpha modifier was bound. The flag itself turns into `kwin`. KWin 5.27 has no alpha modifier, so it keeps the per-frame callback. 6.3 offers it and drops back to the ordinary few-second probe. I'll create the alpha object only under KWin. Other compositors that offer the protocol already composite these commits, so toggling opacity there would only add churn. Registry order is an edge case: the decoration manager and the alpha modifier may be announced in either order. That is why the check happens when the `Shown` is created and in the predicate, not at bind time. I'll probably need to confirm that the registry roundtrip finishes before any `Shown` exists.

The toggle applies only when `s.animated` is set. A static sheet gets its content from a new buffer and needs no nudge. `nearlyOpaque` starts false and the multiplier is never set before the first animated frame. The surface therefore starts fully opaque, and the first animated frame moves it to the nearly-opaque value, which still counts as a change. Alternating guarantees every frame differs from the one before.

A test should pin down several things. Under a KWin-like registry that has the alpha modifier, animated commits carry alternating multipliers and no frame callback except the throttled one. Without the modifier, every frame still asks for a callback. Non-KWin compositors never get an alpha object. Destruction sends the alpha surface's destroy before the wl_surface's.